When the system cannot give a thread to every run, the study falls back to sharing runs among fewer threads. The runs read the original log together, so they probably cannot make progress that way: the study stalls instead of failing. I want it to stop at once with a clear message telling the user to give fewer runs at a time, and exit with status 2. Also, the JSON summary should report the exit status the program actually returns, including a failure to write standard output.

Today main calls runInParallel(runCount, runCount, ...). If creating a thread throws, the threads already there take turns through the runs. But the original LineFeed is built for runCount readers and shares slots among them, so a run that waits for its siblings to consume the original probably never sees them arrive. The fallback is wrong for this program. I will use runAllAtOnce, which either starts every run together or starts none and returns false. On false I reset the original feed, finish the table, cells and JSON outputs with false, and print "cannot start a thread for each of the %d runs: give fewer at a time". Then I return 2 before any rows or summary are written. Finishing with false presumably drops half-made files, and that is worth confirming in finishOutputFile.

The second problem is ordering. The stdout flush and ferror check runs after writeStudyJson, so a failed stdout can turn the exit status into 2 while the JSON already reports the old status. I will move the check into a small lambda that prints the strerror message and returns whether it failed. When the JSON goes to a file, I check stdout before writing the JSON, so the JSON's status is final. When the JSON itself goes to standard output, stdout can only be checked after writing, so that one case stays as it is.

Tests should cover both paths. When threads cannot all be had, the program must exit with 2, show the message, and write no partial outputs. A forced stdout write error, such as a full device, with --json going to a file should give a JSON status of 2 that matches the exit code.